The status bar shows one line of text: the unit's status. It never says which serial port is in use, whether it is open, or at what baud rate. When the device disappears under an open port, the report appears once and is then gone. A profile loaded for a unit whose version it does not name also goes unreported.

The status bar should name the port and say whether it is open or closed, with the rate when open. A lost device should stay visible until the port is reopened. A version mismatch should be shown for what it is.

Right now ShellState carries a single statusText for the status bar. LinkState has a portLost flag that is reported once, and it does not keep the lost port's name. SelectionState records incompleteProfile for a load that stopped part-way, but it has no way to say that the loaded profile does not match the unit's version. I want the status bar to show the port as its own piece of state: a small PortState with the name and the rate, where a rate of 0 means closed. It gets a defaulted equality, so ShellState's own defaulted operator== still works and the view can skip a redraw when nothing has changed. I would rather not build the port text into statusText, because then the stage text and the port text could not be refreshed or laid out separately.

For the lost device I keep portLost and change what it means: it stays set until the port is reopened. I add lostPortName, because the DeviceDisconnected message needs the port it vanished from, and by then the current selection may name a different port. I add wrongVersionProfile next to incompleteProfile and fill ProfileWrongVersion from it, using the unit's version and the table's "Wrong version" text. Tests should check three things. Opening shows PortOpenState with the rate and closing shows PortClosedState. A lost device keeps its message until the port is reopened. A profile that matches the unit's version clears wrongVersionProfile.